A tiled UI panel takes its repeat counts from the layout: either given in "tiles_count", or computed from "extents" and "tile_size" when a count is 0. A damaged layout can ask for an enormous number of repeats, for example a count of two billion, or a 1-pixel tile over a 1e9 extent. Every frame then spends its time drawing quads, and the game stalls. Repeats across and down should each be held at a sensible maximum, whether they were given or computed. Clamping should leave a trace so the bad layout can be found.

Today guiTiledImage::load reads "tiles_count" through countOf, which only turns negatives into zero. Any positive value, however large, goes into m_tilesAcross and m_tilesDown. When a count is zero, tilesIn derives it from the extent left after the borders divided by the tile size, and nothing bounds that either. A tiny tile over a huge extent gives millions of repeats. The centre alone is across times down quads, so the draw cost explodes.

I'll put a per-axis cap, kMaxTiles, on the class header. At 256, 8-pixel tiles still cover a 2048-pixel panel. A small helper in the anonymous namespace returns the count unchanged when it is at or below the cap. Otherwise it traces a "(WW)" warning naming the axis and the requested count, and returns the cap. The given counts are clamped right after countOf. That matters because the given counts feed the right and bottom border computation, which is multiplied by the tile width or height. The computed counts are clamped again after tilesIn, since they bypass the first clamp. Clamping only at draw time would leave getTilesAcross and getTilesDown reporting absurd values. The layout would also still look sized for the unclamped count. The header comment on load needs a mention of the cap.

Tests should cover three layouts. First, a huge given count on one axis with a normal count on the other, which must stay unchanged. Second, both axes computed from a 1x1 tile over 1e9 extents. Third, one axis given huge and the other computed from a huge extent. Each should check both getters and bound the recorded quad count by four corners, two edge runs per axis and cap squared.